The psectl test harness cannot run psectl with stdout and stderr interleaved in one stream, and comparing output token by token takes awkward string handling. Tests need to check the order in which messages appear across both streams. They also need an easy way to compare output by words.

Right now the harness has a child class that keeps out_ and err_ as separate strings. A sandbox class runs things in a root with the configuration it has set up. The only output helpers build expected values: hex, crc8 and the command-frame formatter. So a test can check what went to stdout and what went to stderr, but not how the two interleaved. Diagnostics that should appear between progress lines can't be checked that way.

I'll declare a free function, start_psectl, that takes a root, an argument list and a merged flag. When merged is set, it points stdout and stderr at one pipe and reads that pipe as the child's stdout. Existing tests then keep err_ for the split case and read merged text through the same accessor. I'm adding a free function instead of another sandbox method so it can be called with any root. The sandbox code probably should call it too, and that still needs a look. I'll also add words(), which splits text on white space, so tests can compare tokens without tripping over spacing. Tests should check that merged output keeps the real ordering and that the stderr part is empty or unused when merged. They should also check that words() handles leading and trailing white space and repeated white space.